The GridWindowTest fixture carries its own helper that lists a folder's files, or the grid's list, as a compact string naming which original picture each file holds. Other test files need the same description, and copying the code would let the copies drift apart. The goal is one shared version in the test support header, with GridWindowTest's assertions and output left unchanged.

GridWindowTest::filesIn currently builds the description itself. For an empty folder name it walks w_->fileList() in the grid's order. Otherwise it collects the directory entries and sorts them by path. For each file it reads the bytes and searches the five-element array original_ for them. A file with no match comes out as "name=bytes". A file whose name starts with the matching letter comes out as its stem, and any other match comes out as "stem=letter". The search uses the raw array bounds, original_ + 5, and the no-match check is k == 5, so the function is tied to this fixture's members.

I'm moving the body into an inline filesIn in the shared korvel::testing support header. It takes the window, the folder and the originals, and the no-match test becomes k == originals.size() instead of a fixed 5. The helper needs the originals passed as a sized container, so original_ changes from a C array to a std::vector<std::string> of five strings, and existing indexing into it should keep working. The fixture method then just forwards *w_, folder and original_. That header also needs the algorithm, filesystem, string and vector includes, plus TempTree. The existing GridWindowTest assertions already pin down the format. They should pass unchanged, which shows the shared version gives identical output for both the grid case and the folder case.